The start splash picture, drawn when the screen manager first shows its screens, may never reach the display. It is drawn into the window but not presented, unlike the shutdown splash. It should appear on screen the same way the shutdown splash does.

In ShowSplash, when it is not a rotation and texts_.start_splash is non-empty and there is a window, the code opens a window DC and builds the path from skin_folder_ by hand. It then calls picture::DrawImageFileCentered. It never calls window_->Present, so the picture probably stays in the surface until the first paint covers it. The destructor's shutdown splash does the same drawing and then presents the full rectangle. PaintBackground repeats the same skin-folder join a third time. Instead of adding one more Present call, I'll put the splash drawing, including the present, behind one member. Both ShowSplash and the destructor will call it. I'll also put the path join behind a small helper that PaintBackground uses too.

The member returns early for an empty name or a null window_, so both old guards carry over. ShowSplash keeps only the !after_rotation check. The picture include then leaves this file. A test should check three things. The start splash is presented over the whole screen rectangle. Nothing is drawn after a rotation or for an empty name. An empty skin folder yields the bare name.